The test fixtures in our suites are named like ordinary things in the program: Catalogue, BadInput, LinksFile, ProgramsOnOneFolder, BudgetSave. In test output and filters they read as if they were production types, and in a test file such a name could collide with, or hide, a real type of the same name. Every fixture class should instead carry a name that marks it plainly as a test fixture, applied the same way across all the suites. The test names themselves and what every test checks should stay exactly as they are.

Today each suite in this file hangs its tests on a fixture class called Catalogue, derived from testing::Test. That fixture gives writeCatalogue, which writes the bytes to FCDPregular.dpd in a TempDataDir and returns a path. Six tests use it, from CategoryListsFollowKindAndBudgetFlag through MoreThanAHundredCategoriesAreAllLoaded. The other suites follow the same habit: BadInput, LinksFile, ProgramsOnOneFolder and BudgetSave are all bare nouns. Inside BadInput there is even a test named Catalogue, next to a fixture of that same name in this file. Googletest keeps these apart, but a reader scanning the output has to work out which is which.

The fix I want is a plain naming rule: every fixture class ends in "Test". That gives CatalogueTest here, and BadInputTest, LinksFileTest, ProgramsOnOneFolderTest and BudgetSaveTest elsewhere. I could instead move the fixtures into a dedicated namespace, or add a prefix. But the fixture name is also the suite name in googletest's output and in --gtest_filter. A suffix keeps the readable part first and makes it obvious the suite is about the catalogue reader, not a type called Catalogue. The classes already sit in an anonymous namespace, so the new name only has to avoid clashes inside each file. The old bare names probably could have hidden a real project type of the same name within that file.

This is purely a rename. The class declaration changes, and so does the first argument of every TEST_F that uses it. Where a fixture has a user-written constructor, as ProgramsOnOneFolder and BudgetSave do, the constructor name must follow the class. Otherwise it no longer compiles as a constructor. The Catalogue fixture here has no constructor, only writeCatalogue and the dir member. Test names stay untouched, including BadInputTest's test called Catalogue, and so do the bodies, paths and expected messages such as "'' is not a valid integer value". The helpers keep their names too: writeCatalogue here, and write, start and save in the other suites.

The full test names shift from Catalogue.X to CatalogueTest.X, and likewise for the other suites. Anything that selects tests by suite name therefore needs checking. That includes CI filters, ctest registrations via gtest discovery, and any scripts or documentation that mention a suite such as "Catalogue.*". I have not confirmed whether any exist, so that still needs a look across the project. I should also grep for any remaining TEST_F whose first argument is one of the old names. A missed one will fail to compile because the bare class no longer exists, so the compiler will catch it for me.

No new test is needed, because the behaviour under test does not move. What matters is that the whole suite still builds and that the same number of tests run and pass under their new suite names. Listing the tests with --gtest_list_tests before and after should show identical test names, differing only in the suffix on each suite.